Plots of error rates come out badly framed. When a theory curve drops many decades below the measured points, gnuplot stretches the y axis to take it in, and the simulated points get squeezed into the top of the figure, where they are hard to read. By default the axis should reach only a little below the lowest rate measured. Users should also be able to set the axis ends themselves with `--y-range LOW:HIGH`. This applies both to a single run's plot and to the `--compare` figure of saved runs.

Today PlotSubject holds only the code, the channel and the interleave. CompareScript takes only the output and the runs, and DrawComparison only those and the gnuplot path. Nothing in the header lets a y range reach the script builders, so gnuplot autoscales y over everything drawn, theory included. In the script code, the axis floor should by default be a decade boundary a little below the smallest positive rate plotted. That only needs the points' lowest rate, which the builder can track itself, so the header only has to carry the user's override.

I'll add a small YRange struct with low and high doubles. PlotSubject gets an optional of it, so callers that leave it empty keep the computed default. For comparisons the runs are a vector of PlottedRun with no shared subject, so the range goes in as a separate parameter. CompareScript defaults it to std::nullopt so existing callers and tests still compile. DrawComparison takes it explicitly, because the command-line path always has an answer, even if that answer is nullopt. I'm using std::optional rather than sentinel values like 0:0, because a zero low end makes no sense on a log axis, and optional states "unset" plainly. That needs <optional> in the header.

Elsewhere, the option parser must check LOW:HIGH with 0 < LOW < HIGH and a finite HIGH. `--y-range` must need `--plot`, and `--compare` must accept it among the options it tolerates. RunOptions has to carry the range. Tests should pin down a few things. A given range shows up verbatim as a gnuplot `set yrange` line. Without one, the floor sits at a power of ten below the lowest rate. When no positive rate exists, no range is set. Malformed text such as a missing colon, a reversed order, or a zero low end is rejected.